The logger opens its startup log and any log file set later with a plain fopen in append mode. If a symbolic link or a second hard-linked name sits at that path, entries land in whatever file is behind it. The log path should get the same treatment as the files we create with createAlways: never go through a link, never open a pipe, device or directory, and leave a file with other names alone. All of this must happen without emptying an existing log. Appending and creating a missing file must keep working.

Today `Logger::Start` and `Logger::SetLogFile` call `std::fopen(path, "a+b")`, which follows whatever is at the name. `File::createAlways` already refuses links, non-disk files, directories and files with more than one link. But it ends with `SetEndOfFile`, which empties the file, and it returns our own `File` rather than the `FILE*` the logger writes through with `fprintf`. Checking after `fopen` is too late, because the link has already been followed and possibly a file created behind it. So I want a separate `openForAppending` that runs the same checks and hands back a stdio stream.

On Windows I open with `CreateFileA` using `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is opened itself rather than its target. I share read and write the way fopen does. I then require `GetFileType` to be `FILE_TYPE_DISK`, no reparse-point or directory attribute, and `nNumberOfLinks` no more than 1. On refusal I set `ERROR_INVALID_PARAMETER`. The handle becomes a CRT descriptor through `_open_osfhandle` with `_O_APPEND | _O_BINARY`, then a stream through `_fdopen(fd, "a+b")`. If `_fdopen` fails, `_close` releases the handle too, so I must not also call `CloseHandle`. The POSIX side uses `O_NOFOLLOW`, `fstat` and `S_ISREG`. The same unit also needs `ansiCodePage`, which on Windows comes from `GetACP`.

A test should plant a symbolic link and a hard link to an outside file at the log path. It should check that `SetLogFile` leaves no log file and that the outside file keeps its content. It should also check that a plain path still works afterwards. Making a symlink may need privileges, so that test should skip rather than fail when it can't make one.